Test helpers keep writing temporary files in their own way. The terminal-driving tests have a private routine for it, and the window-fault test builds its X authority cookie file by hand with mkstemp and write. The wanted outcome is one shared way to put bytes into a fresh temporary file, so that every test does it the same way and the duplicated setup goes away.

In this file, an anonymous namespace holds temporary_file. It makes a name from the "/tmp/qz-output.XXXXXX" template with mkstemp, closes the descriptor, writes the bytes through an ofstream in binary mode, and returns the path. It is local, so no other test can use it. The window-fault test meanwhile does the same job by hand for its cookie file, but writes through the mkstemp descriptor before closing it. I plan to take the helper out of this file and put it in a shared test-support place, probably next to the child_process utilities. Then this file and the window test can both call it. After that, <fstream> is no longer needed here.

The call sites in this file, such as the file that settled_rows waits for, have to pick the helper up from its new home. That needs a check once it moves. The cookie bytes include embedded NULs, so the helper must keep taking a std::string and writing in binary mode. The cookie test should still pass when given the path as a string.